After an edit in a value box is accepted, the box still counts as holding the user's unsaved typing. Later refreshes, or leaving the box again, can then treat old text as new input. Once the change is made, the box should follow the model again, even if showing the result runs out of memory.

In BindValueBoxes, once row.Apply returns an outcome with Done set, the handler calls showText inside a try that catches std::bad_alloc. On this path nothing clears the box's modified flag. I expect the refresh code, or a later editingFinished (the path where fromKey is false), reads that flag as "the user is still typing here". If so, the box keeps its old text instead of taking the model's value, or it runs the edit a second time. This matters most when showText throws, because then the box is left holding the text it had before.

I'll call row.Box->setModified(false) right after the outcome is known to be Done and before the try. If I cleared the flag after showText, or inside it, the bad_alloc path would skip that step, and showText may have other callers. I also need to check how the refresh path reads isModified. A test should cover three things: after an accepted edit, a refresh puts the model's text in the box. A simulated bad_alloc during showText still leaves the box unmodified. Leaving the box again does not apply the edit twice.